Two CLI tests simulate a real Ctrl-C in the same way. One checks that an upload stops, the other that a dump-card stops. Each one blocks SIGINT, raises it, runs the command, checks that no SIGINT is left pending, and restores the signal mask. This POSIX boilerplate is copied into both test files. It should live in one shared place, so that every Ctrl-C test sets up and checks the signal identically.

Today the upload test in CommandsTransferTest and the dump test in CommandLineHabitsTest each do the same sequence inline. They block SIGINT with pthread_sigmask, saving the previous mask, and raise it so it waits as pending. Then they run the command, call sigpending to check that SIGINT is no longer a member, and restore the old mask. Both files include pthread.h and csignal only for this. The transfer test already builds a CLI from a shared harness header, CliHarness.h. The transfer test probably gets it indirectly; the habits test has to include it. So a small template in that header is the natural home.

The helper runs the command with the SIGINT already pending and returns the command's exit status. It reports through an out-parameter whether the signal was taken, so each caller keeps its own EXPECT_EQ on kExitFailed and EXPECT_TRUE on the flag. The mask has to be restored after sigpending is read, not before; otherwise a leftover signal would be delivered and kill the test run. After the move, each test still checks the exit code, that the signal was taken, and its own error message. The test files drop their signal headers.